Several benchmark sources each define their own private WriteFile helper for writing set-up files. The copies have drifted: some ignore write failures, while the archive benchmark reports them. The benchmarks should write their set-up files through one common helper that creates the folder and reports failure, so all of them behave alike and any fix is made once.

Today this session benchmark, the question benchmark and the archive benchmark each carry a WriteFile in an anonymous namespace. The one here returns void, makes the parent folder with QDir().mkpath and writes only if open succeeds, so a short or failed write goes unnoticed. The archive benchmark's copy returns bool and checks that file.write returned bytes.size(), and it folds that result into m_ready. I take that stricter version as the single definition. I put it as an inline function, named WriteBenchFile, in the shared benchmark header that already holds the prompt stub and temporary-home set-up, and I add QDir, QFile and QFileInfo includes there.

Here I replace the two calls for QUORVANE.INI and the plain deck and drop the local copy. Their return value stays unused for now, so this benchmark's behaviour does not change. The archive benchmark can drop its own QDir and QFile includes, but it still needs the others it uses. A build of all three benchmarks is the real check.